Two test fixtures that launch knobly itself, Desktop and MediaKeysProgram, each carry their own copy of the same skip logic. It demands a private session bus and a network namespace with only loopback, because knobly starts discovery at launch and must reach no real network. The copies can drift apart. They should share one definition, with the same skip reasons.

Today both SetUp methods check KNOBLY_PRIVATE_SESSION_BUS and KNOBLY_PRIVATE_NETNS. Each then walks QNetworkInterface::allInterfaces() and skips on the first non-loopback interface, with a GTEST_SKIP message for each case. The Desktop copy even has a comment explaining the network requirement that the MediaKeys copy lacks. I want the check in the shared test helper header next to pumpUntil. That header shouldn't depend on gtest, so a helper that calls GTEST_SKIP itself won't work there; GTEST_SKIP only returns from the calling function anyway. Instead the helper returns a std::string giving the reason, empty when everything is in place. Each fixture then skips with that text.

The explanation of why discovery needs an isolated namespace moves to the helper's declaration. The QNetworkInterface include moves from the two test files to the helper source, and the header gains <string>. The messages stay worded as before, including the interface name. The order of the checks stays the same: bus first, then netns, then interfaces. MediaKeys keeps its separate xdotool check afterward. Behaviour should be unchanged, so the existing test runs, both skipped and live, are the check.